The main window class has grown too large. Beside laying out the window and running jobs, it also looks after the task list: adding videos, moving and removing rows, the list's keys, column widths and each row's note. It also fills in and resolves the profile combo box. The row notes are recomputed before every tooltip, which is wasteful and hard to reason about. I want the task list and the profile choice to live on their own, each testable apart from the window. Notes should be worked out once per change of the rows, the profile or the output settings.

Right now TMainForm keeps the list's width in m_listWidth, starting at 562. It owns a VideoAdder and has private helpers for several jobs: listProfiles, selectedProfileFile, ltvTaskKeyDown, enableListButtonsIfRows and filesToAdd. The source file also has an anonymous TaskListRows adapter for the selection moves. UpdateRowNotes runs on row or profile changes and again before a row's tooltip shows. That last call is how changes made in the output settings get picked up. So the window carries list logic and profile-file logic that have nothing to do with its layout.

I'll move the list side into a MainTaskList QObject. It takes a Links struct: the list, the welcome panel, the owner, an error callback, a callback to enable the row buttons, a provider of the current OutputOptions, and the input extensions and mask. It owns the VideoAdder and the width. The profile side goes into a ProfileChooser built on cmbProfile and the places, and it exposes selectedFile(). The header then needs only forward declarations of the two classes, and the AddRules include moves to MainTaskList. listWidth() stops being inline and forwards to the task list's width. I prefer callbacks in Links over handing the task list a back-pointer to TMainForm. A back-pointer would keep the coupling I want gone and make the class hard to test alone.

Ordering matters in the constructor. InputExtensions and InputMask must be computed before the task list is built, so they move out of FormCreate. The list has to take its real laid-out width through ltvTaskResize before FormCreate sets the start-up column widths. For the notes, TopSettingForm's settingsChanged connects to notesOutOfDate. That lets the list compute notes once after a run of changes, or sooner when a tooltip is about to show, instead of on every tooltip. The doc comment on UpdateRowNotes needs updating to say so. The space-estimate declarations are leaving StartRules for engine/SpaceEstimate.h, so the includes need a look.

Tests should pin down several things. No notes may be set before the window is first shown. A single settings change must produce a single recompute. Key handling and moves must keep the selection as before. filesToAdd must keep its order. The selected profile file must still prefer the user's copy over a shipped one of the same name.